At start-up the main window builds its toolbar by asking the widget style for each button's picture. That lookup appears to search the desktop's icon theme first, and it seems to take a noticeable share of start-up time. The toolbar also keeps its own private list of buttons, tool tips and handlers, separate from the shared toolbar table. Please make the toolbar start faster while keeping the same pictures, tool tips, separators, index properties and handlers. Build it from the shared table so the two cannot drift apart. The three block buttons should stay text-only.

Today `FrmMain::BuildToolbar` has a local 18-entry `Button` array. Each entry holds a tip, a handler name and a `QStyle::StandardPixmap`, and `SP_CustomBase` stands for "no picture". A null tip marks a separator, and each action or separator gets an "index" property of i + 1. Buttons with a pixmap get `style()->standardIcon(...)`, and Block Cut, Block Copy and Block Paste get plain text actions. Every action's `triggered` signal calls `RunHandler` with the handler name.

I see two problems. The first is cost. `standardIcon` probably consults the desktop icon theme before falling back to the style's own images, and that search is what I want off the start-up path. The second is duplication. There is already a shared `kToolbarButtons` table in shell/toolbar.h that carries the index, tool tip and `ToolbarCommand` for each slot, so the window's private array repeats that information and can drift from it.

For the pictures I could cache the `standardIcon` results or defer building the toolbar. Either way the theme search would still run at some point. Shipping a new icon set would add resources and change the look. Instead I will load the same 16 and 32 pixel PNGs that the common style embeds, straight from its resource path under ":/qt-project.org/styles/commonstyle/images/". A small function in the anonymous namespace will map each `ToolbarCommand` to a base name. New maps to "file", Open to "standardbutton-open", Save to "standardbutton-save", Print to "viewdetailed" and Search to "filecontents". The media buttons use "media-seek-forward", "media-play" and "media-stop", and Monitor uses "computer". The function adds "-16.png" and "-32.png" at their sizes. Any other command returns a null `QIcon`, so the block commands stay text-only through an `isNull()` check.

The risk is that these paths belong to Qt's internals. If a Qt version renames or drops a file, `addFile` will not complain, and the button will quietly lose its picture. So the test has to request a 16×16 pixmap and check that it is not null, rather than trusting that the icon is set.

To drive the loop from `kToolbarButtons`, the table needs the menu item whose handler each button runs. I will add a `menuItem` field to `ToolbarButton`, null for separators. The table's definition must then supply "mnuNew", "mnuOpen", "mnuBlockPasteInsert" and the rest. That is in the table's source file, which still needs a look. The loop will test `b.toolTip` for separators, use `b.index` for the property instead of counting, and pass `b.menuItem` to `RunHandler`. The window file will include shell/toolbar.h.

The test should build the window, register a handler for every `menuItem` in the table, and check that the toolbar's action count equals the table size. For each entry it should check four things. The "index" property must equal `b.index`. The action must be a separator exactly when the command is `None`. Triggering the action must run exactly that entry's menu item. The icon must be null only for BlockCut, BlockCopy and BlockPasteInsert, and every other button must return a non-null 16×16 pixmap.